Today the command line cannot hand its choices to the conversion job directly. The job still takes bare source and target kinds, and it finds paths, the text layout, whether to replace or append an existing target, and the answers to waypoint faults by asking the user interface. The command-line front end should describe the whole job up front: paths, file kinds, layout, the existing-target choice and the fault answers. Whatever the options settle should then never be asked.

At present this file keeps its own IsMapSourcePath, which treats a name ending in ".mps" in any case as MapSource and anything else as text. CheckDirection compares the two results to make sure one side is MapSource and the other is not. The existing-file words map onto ExistingFileChoice, and None means the option was not given. The converter is moving to a single request that carries each side's path, kind and options, plus the existing-target choice and an array of answers. So the command line has to build that request rather than answer questions later. I am adding RequestFor. It fills source and target from the options with KindOfPath and gives both sides the same layout. It copies options.existing and, for every WaypointError from 1 up to but not including WAYPOINT_ERROR_COUNT, stores the member that AnswerOptionFor points at through pAnswer.

The path test moves out to the shared file-kinds code as KindOfPath, so CheckDirection compares kinds. The local helper and its declaration in the header go away. ExistingFileChoice becomes ExistingTarget, and Ask takes over the "not given" meaning, so the answer table and the default change too. The header has to include the request header. Index 0 is skipped on purpose, so that slot keeps whatever the request default is. That default still needs a check. Tests should pin down that a request built with Append, a layout and an AddSuffix answer for duplicate names runs without asking any of those questions.